The HTTP client now takes the largest reply body it accepts from each request, where it used to apply one fixed cap. Our loopback test server has no way to send a reply that never ends. Without that, we cannot check that the client stops reading once a reply passes its limit, fails with the body-too-large error, and drops the connection instead of draining it. The test server should be able to stream a body without end, stop cleanly when destroyed, and let a test see how much it has sent.

The loopback server turns each `Reply` into an httplib response in `State::serve`. The special faults, such as closing mid-body and stalling, get custom handling there. Any other reply just sets `response.body`. A large fixed body is no substitute for an endless one: the test would have to allocate it, and a Content-Length header would let the client reject it from the header alone, so the streaming path would never run. I will add an `endless` fault built from a single piece. `serve` will install a chunked content provider that writes that piece again and again. It ends when a write fails, which happens once the client has hung up, or when the server is stopping.

That second condition matters because the destructor sets `stopping` and then waits for connections to end, so a provider that kept going would hang teardown. I am adding `sendsMore`. It takes the mutex, returns false while stopping, and otherwise adds the piece's length to `endlessBytesSent` before the write is attempted. The count is therefore slightly high: it includes a piece whose write then failed, along with whatever the socket buffers held. The accessor's comment should describe it as bytes handed to connections, not bytes the client received. The lambda captures the piece by value and captures `this`, which is fine because the connection threads finish before `State` is torn down.

A test should give a request a small largest reply length and point it at an endless reply. It should then assert three things: the transfer fails with the too-large error, it returns instead of reading forever, and `endlessBytesSent` stays within a modest bound rather than growing while the client discards data. A second test should check that destroying the server while an endless reply is still streaming does not hang.